The page and word tables used to read the course's list files expose each record as separate parallel arrays, such as titles beside file names or words beside reference strings. Every reader has to index each array by hand and cast the index to an unsigned size. That is noisy, and nothing keeps a title together with its file. The list checks that validate the page and word lists should read one record's fields together. They should also keep their current behaviour exactly, including skipping empty records and range-checking references against the page count.

Right now pageListRules reads table.file[static_cast<std::size_t>(k)] and, in a separate step, table.title at the same index. wordListRules does the same with words.text and words.refs, and it reaches into pages.file again when it checks whether a referenced page exists. The tables are probably being reshaped so that each record is one entry holding its file and title, or its text and refs. The search window and the benchmark are moving to pages.at(r).title and .file, and the index filter now takes the whole word table. If I leave this file as it is, it will not compile against the new table shape. So I am switching it to the same per-record accessor, at(k) followed by the field name, and not adding a local helper that keeps the old parallel view alive.

The loop bounds do not change. They still run from 1 up to min(records, kTableCapacity), so at() has to accept record numbers from 1 through kTableCapacity, just as the raw indexing did; I still need to confirm that its indexing base matches. In the reference check the short-circuit order matters. The code tests value[0] >= 1 and value[0] <= pageRecords before calling pages.at(value[0]), so an out-of-range number never reaches at(). I also keep the references to at(k).file and at(k).title, which are probably const references into the table, so no strings are copied.

A test should pin a few things down. Empty file records are still skipped, and a placeholder record still matches. A word record with no TAB stores nothing. A reference to an empty page record, or to a number outside 1 through pageRecords, is still reported as bad.